When the photo publisher runs again with nothing new, it correctly sends nothing. But the test never checks that the size copies in the local photo cache are left alone on that run. A run with nothing to do should not rewrite cached copies. Rewriting wastes work and could later cause needless re-sends. The test should catch this.

The test CopiesAreMadeAndSentOnceForEachSize checks three things. After the first run the cache directory holds three files. A second run reports "published 0 files (0 bytes), ". The count of STOR commands on the server stays the same. None of that would notice if the second run quietly remade the copies on disk, as long as it skipped the upload. The file count would still be three and the server would see nothing new. So "nothing made" is claimed in the comment but never checked.

I'll take a snapshot of the cache right after the first run. It is each file name with its last-modified time in UTC at millisecond precision, sorted by name and joined into one string. After the no-op run I compare a fresh snapshot against it. Using the modification time rather than the file contents catches a rewrite even when the output bytes come out identical. Sorting by name keeps the order stable. Converting the string to std::string makes gtest print a readable difference if the check fails. Probably the production code already skips these rewrites, so this pins behaviour down rather than fixing it.